A multi-line edit control that the program scrolls to its end, such as a log or transcript view, does not reliably show its last lines in the native toolkit peer. The code asks the toolkit to show the last position once, during sync. At that point the toolkit may not yet know the widget's final size or the height of its lines. A window manager can also resize the window after it is shown. The view then ends up partway through the text instead of at the end. The view should land at the end and stay there once the widget has settled. Writing the same text to the control again should not jump its view back to the top.

Today the sync path for a text control calls `ShowPosition(GetLastPosition())` once, when the control is multi-line and the edit's `firstVisibleLine` is above zero. That single call runs too early to work. The toolkit measures line heights a little at a time during idle turns. The widget's real size can also arrive later, through a size event after the window is shown. The scroll range the call relied on is therefore stale, and the view stops short of the end. On the model side, `WM_SETTEXT` always reset `firstVisibleLine` to zero. A dialog that writes the same data back into its controls therefore lost the "scrolled to end" state. I am changing that so the reset happens only when the text actually differs.

My plan is to remember, in a member, that this peer's view should sit at its end. I will bind idle and size handlers, but only for multi-line edits. On each idle turn while the flag is set and the widget is shown on screen, I scroll to the last position again. I also record the vertical scroll range and request another idle event. A size event re-arms the attempts. I stop once the range matches the previous turn's value and a couple of turns have passed. The range alone is not a good signal early on, because it can hold steady briefly before measuring finishes. `kEndScrollTries` caps the number of turns, so a widget whose range never settles cannot spin idle events forever. I prefer this to a timer or a fixed delay because it follows the toolkit's own measuring rather than guessing how long it takes.

Edge cases: a widget that is hidden does nothing and keeps its tries until it is shown. When sync clears the flag, because the text changed and `firstVisibleLine` went back to zero, the handlers go idle. Each sync that keeps the end-scrolled state resets the try count and sets the stored range back to -1. That way a fresh text forces at least a few more passes.

A test should pin down three things. Setting identical text leaves `firstVisibleLine` as it was. Setting different text resets it to zero. A long multi-line edit scrolled to its end shows its last line after the window is shown and resized. Whether any other callers depend on `WM_SETTEXT` always resetting the scroll line still needs a look.